At login Tovi often starts before the desktop panel. When no tray host is running yet, its menu-bar icon never appears, even after a StatusNotifierItem tray comes up. The icon should appear once a tray shows up, whenever that is. Desktops that already have a tray, and setups that do not track tray hosts at all, should behave as they do now.

Today configureStatusItem builds the QSystemTrayIcon at once: it sets the tooltip and icon and wires up the activation handler. Qt chooses its tray protocol once, when the first icon is made. So an icon created before any tray host exists never reaches a StatusNotifierItem host that registers later. I will make the creation wait. If AppServices provides a TrayHosts and it reports no host available, I connect its appeared signal to a new createStatusItem with Qt::SingleShotConnection and return. Otherwise I create the icon straight away. A null trayHosts keeps the current immediate behaviour, which suits tests and callers that do not set it. Polling, or recreating the icon later, would fight Qt's one-time choice, so waiting for the signal is the cleaner fix.

The deferred path brings edge cases. createStatusItem has to return early if statusItem already exists. Because setupMenu has probably already run by the time the icon is made late, createStatusItem must attach m_statusMenu as the context menu and show the icon itself when that menu exists. main creates a DesktopTrayHosts and passes it in, along with a delayed notice if no tray turns up. A test should start the session without a tray and then launch a StatusNotifierItem host. It should check that exactly one icon appears, with its menu working, both under the bar host and under tint2.